Every place that writes to the task database repeats the same steps by hand: run the statement, check for an error, then commit. The add-task dialog does this too, and it sets its applied flag in two separate branches. A maintainer wants every write to follow one uniform execute-then-commit rule, so that no caller can forget the commit or commit after a failure.

Right now Apply_BTN_Action runs the insert with SQLExecute and then checks db->Error(). On failure it shows the error message and sets Main::is_add_applied to false. On success it commits and sets the flag to true. The same run, check, commit pattern is copied into log clearing, add_log, table creation, task deletion, queueing and the run loop. That is easy to get subtly wrong in one place. I'll add one helper in the shared header, WriteAndCommit, which runs the statement, commits only if it succeeded, and returns whether it did. Returning a bool lets this dialog assign Main::is_add_applied directly from the result. It also keeps the error reporting at each call site, because the sites report differently: a message box here, host.ShowMessage or ShowErrorOnce elsewhere.

The insert text and the bound values stay the same, including the trimmed comments and excluded extensions and the SQLBoolean for incr. Close() still runs in both outcomes. A test should pin two things. After a successful insert, the row is committed and the flag is true. After a failing insert, nothing is committed, the flag is false, and the error message is still readable from db.